The swap-tiles minigame still goes through the old Holmes-specific board helper module for drawing tiles, reading the cursor and computing pulse and clamp values. It also takes Nemo's portrait from a one-off minigame HUD asset global. The other minigames are moving off both onto a shared, game-neutral set of board sprite helpers and the central texture id table. Swap-tiles needs the same move so the old helper module and the scattered HUD globals can eventually go away. What the player sees and hears must not change: tile drawing, hint and selection pulses, the solved flash, click and swap sounds, and the opening NPC line.

Right now SwapTilesMinigame includes the Holmes board header and the minigame HUD assets header. Every tile draw goes through holmes_board::Resident(GetImageId(...)) and holmes_board::DrawNatural. Pulses come from holmes_board::Triangle and fades from holmes_board::Clamp01. The cursor comes from holmes_board::CursorX/CursorY as integers, which are cast to float for PlayAt and passed straight to OnMouseMove after a swap settles. When the board first opens, ShowNpcText gets the g_MinigameNemoPortrait global. None of this is broken. The problem is that the picture and chemistry minigames are switching to the board namespace and the g_TextureIds table, and swap-tiles would be left as the last user of the old module.

I am doing a mechanical port, not a redesign. The board namespace offers the same shapes under new names: DrawNatural with the same blend-slot argument (0 for normal, 3 for the additive glow), Resident, Clamp01, and Glow in place of Triangle. So each call site keeps its structure. The hint cells pulse on hintPulseTimer, selected and hover cells pulse on pulsePhase, and the solved overlay fades in over effectTimer / 0.5 and flashes on the glow of effectTimer. I considered adding local wrappers that keep the old names, but that would only hide the dependency that this work is meant to remove.

Image lookup moves from GetImageId to GetImage, which Resident now consumes. The indices stay as they are: cells is the board background, cells + 1 the solved picture, cells + 2 the hover frame, cells + 3 the selection frame, and a tile's own index for each tile. I still need to check that GetImage returns what board::Resident expects and that a missing image still comes back as null, because DrawTile returns early on a null tile. The Nemo portrait becomes g_TextureIds.AnimNemo. I should confirm that this entry resolves to the same resource the old global pointed at. Otherwise the opening line would show a different face or no face.

The cursor is the one place where types change. board::CursorOnScreen() yields floats, so the two PlayAt calls for the click sound can use .x and .y directly, and the old casts go away. OnMouseMove still takes int32_t, so after a swap finishes I cast back with static_cast. That truncates toward zero, which matches the old integer values as long as the underlying position is whole pixels. Off-screen negative fractional coordinates would round differently from a floor, but a hover hit test there should not matter. I call CursorOnScreen twice per site instead of caching it. That is cheap and reads plainly, though a local would also be fine.

Other files need the same treatment and are being ported alongside: the picture minigame uses the cursor, Clamp01 and Glow, and chemistry uses Resident, GetImage, the board Width/Height helpers and the flame animation id. The startup loader still includes the HUD assets header, so I can't delete it yet. I also need to check that nothing else in swap-tiles still references holmes_board.

For tests, I want pinned the alpha multiplier that the hint, selection and hover overlays get at a few timer values, compared before and after, so Glow is shown to match Triangle. I also want the solved-picture fade and flash values across effectTimer, including the 0.5 knee. I want the click sound positioned at the cursor on select and on swap. After a swap resolves, the hover cell should be recomputed from the cursor. The NPC text on first open should carry the Nemo portrait id.